When the start has a small work allowance, the pictures lose work that the tracks and sounds would never use. Those later kinds keep their full fixed shares even when their files ask far less, so pictures are left out for no reason. The tracks' line also says the pictures took their room in cases where the tracks would still not fit their memory budget. The memory line gives no figures. A long title track can be dropped. Pictures should get all of the allowance that the later kinds do not need. Each line should give the true reason and say how much smaller the tracks would have to be to load.

Today the plan decides the kinds in order: pictures, then tracks, then sounds. While it decides the pictures, it holds back for the two later kinds either kMusicShare and kSoundShare, or a third each when the allowance is that small. It holds this back whatever the later files ask. So the pictures are never offered that slack. The existing tests rely on this. One case gives the pictures a tenth of a second on top of kMusicShare + kSoundShare. Another sums the picture work and then adds both shares.

To fix the cause, every kind must be told before any kind is decided. Then an earlier kind keeps back for the later ones only what their files ask, and never more than their share. The other file's ToldKind, with its per-kind ask, and ShareOf point that way. I could shrink the shares instead, but that only moves the waste. Keeping back exactly what is asked is what makes the pictures' cut exact. Because of this, the tests must build their allowances from what the tracks and sounds actually plan, not from the share constants. In the five-sizes test the allowance becomes the picture work plus `later`, which is the default tracks plus sounds. I assert that `later` is under a quarter of the shares, so the test really shows the idle shares going to the pictures. The first test now uses 3 * (tracks + tracks/10). I check that this amount minus the sounds is still less than the pictures plan, so the pictures are still left out for their own cost.

The tracks' "as the pictures took the most of it" blame must only appear when giving back the pictures' part would actually load every track left out for the allowance. If the tracks' memory budget would drop them anyway, the blame is false. I want two cases. In the first, the allowance is about 85% of the tracks' work for each third and the budget is the default: the tracks are blamed on the earlier kinds. In the second, the allowance is 70% and the budget is nine tenths of what the tracks ask: no blame. In both, some tracks must be left out. The test checks LeftUnreadForEarlierKinds and the stderr text against each other.

The memory line should give figures. It should say how many MB the tracks would take (asked, rounded up), how many MB the game has for them (had, rounded down), and the percentage of their size at which all tracks would load. That percentage is had*100/asked, shown as "at most P%" or "less than 1%". The test computes the same string from FilesMemoryAsked and checks that had equals MusicBudgetBytes(). It then backs the claim up: it refills every music slot with a song of percent/100 as many notes and expects all of them to load. That only makes sense when the songs were looked at whole, so I skip it in the other case.

The bounded look needs its own case. The plan reads whole songs only up to WholeLooksBytes. Songs past that bound are told their most, which is why the 1.6x ceiling on estimates from the first bytes goes away. The title's track is looked at first, so it is told exactly and kept. I test with 10000-note songs longer than kFirstReadBytes, a look bound of ten songs, and a budget that holds one song. Exactly one track should load, the title's, and nothing should be refused at load with "cannot load". To run both cases in a loop, I pull out PutSongInEveryMusicSlot and TracksLoaded.

Edge cases: the look bound must be reset after each case, and so must the music budget and the allowance. Otherwise later tests inherit them. The sounds must still all load in both memory cases.